Today the RDS settings page can be driven from outside for PS, RT, DI, CT and the traffic flags, but the alternative frequency list cannot. A script or remote control has no way to pick AF 1 through AF 6 and send them the way a user does on the AF panel. I want an input on the AF panel, reachable from the settings page, that takes a comma-separated list of frequency codes. It should choose them as AF 1, AF 2 and so on, set the AF count to match, and then send, just as pressing "Send AF" would. An empty list means no frequencies.

Right now AfPanel exposes only the common inputs: its Input enum holds nothing beyond CommonInputCount. Each frequency list gets a TStoredPosition from storedPosition() inside frequencyList(), and that object is wired to the ini key's onKeyRead. The object is not kept anywhere, though, so nothing outside the load path can set a list's position. The count combo has its own storedCount. The simplest faithful route is to go through the same TStoredPosition::doLoad points that a load uses, so a remote choice behaves exactly like a restored one. I'll push each stored position into a new m_positions vector. Its comment says the order is the local list and then AF 1 to AF 6, so AF i sits at index i.

The parsing goes into a separate TAfListInput. It has onCount, onCode for each of its MaxFrequencies slots, and onSend, which is set to send->onClick so the send is identical to the button. Its doList is exposed as SetList, and RdsSettingsPage forwards its own SetAf input to it. What needs pinning down is mostly inside that helper: an empty string should give a count of zero, and more than six codes must be handled somehow. I'll also check the order, so that count and codes are applied before the send. The page needs a new input slot, and RdsSettingsPage's InputCount moves up. A test should fire SetAf with a few codes and check the combo selections, the count, and the formatted command.